A firmware package is trusted too much before it is flashed. Record checksums are never checked, a package without a closing end-of-file record is accepted, and stray control or high bytes (the mark of a damaged or wrongly decrypted file) pass unnoticed. Error messages count lines from 0, which does not match what an editor shows. Picking a FIFO, a device or a huge file can also block or stall the load. I want every fault in a package's text refused before anything goes to the servo, each message naming the line as an editor counts it and saying what is wrong.

Today `linesOfText` only splits the decrypted text and refuses it when it is empty. Everything else is found while frames are built: `readPair` rejects a non-hexadecimal pair, and `BuildDataFrame` rejects too many pairs or a data count above `kMaxDataCount`. The checksum pair is only copied into `expectedReply`. Nothing compares it with the record's bytes, and nothing asks whether the records end with an end-of-file record. The messages read "Package line %1" with the raw 0-based index, so the test's "Package line 22" is the 23rd line in an editor.

I want one pass, `CheckPackageLines`, run inside `linesOfText` right after the split. Any failure then surfaces from both `LoadPackageLines` and `PackageLinesOf` before a frame exists. Its error is rethrown with the package's name in front and the same line index kept. A small `refuseLine` helper formats every line message as "line N: problem" with N = index + 1, and `readPair` switches to it too. `hexByte` prints two upper-case hex digits for the checksum and bad-byte messages. The test expects "line 23: the checksum is 24, the record needs 23", so that exact wording matters.

The data-record parsing must agree exactly with what `BuildDataFrame` later sends. So I move its pair reading into `readRecordPairs`, which returns the work buffer and the pair count, and have both the check and `BuildDataFrame` call it. Rewriting that parsing separately for the check would risk the two drifting apart. `checkRecordSum` then takes the bytes from the count on. It refuses a record shorter than count + 5 pairs, and it refuses one whose last byte is not the two's complement of the sum of the others modulo 256.

For any line starting with ":", `checkRecordLine` reads the count pair first. It then reads at most count + 5 pairs into a buffer of 256 + 5 bytes, which covers the largest count a pair can give. Whatever follows the checksum must be empty or a single "$", because a line can also be an erase record. The line is checked as an erase record and a data record independently, since I'm not sure the predicates `IsEraseRecord` and `IsDataRecord` exclude each other. An erase record must have readable pairs at positions 2 and 4.

`checkCharacters` refuses anything below 0x20 other than TAB, and anything above 0x7E. The end-of-file rule looks only at the last line that is a record: it must be of type 01 with count 0. When the package has no data record at all, I throw a plain message without a line, checked before the end-of-file rule, so `lastRecord` is never -1 there. I also update the header comment of `PackageError` to say lines count from 1, and document the new function next to `LoadPackageLines`.

In `LoadPackageLines`, I check the path with `QFileInfo` before any read. A missing path, something that is not a regular file, or anything larger than `kMaxPackageBytes` is refused, because a FIFO or device could block. The update flow elsewhere should end untouched on such a refusal, and probably needs its own look.

Tests should pin down several cases. A bad model-id pair should give "line 1: \"X1\" at positions 4-5". A wrong checksum should give the exact message above. Dropping ":00000001FF" should be refused. A raw non-package and empty text should behave as before. All of these must stop before any programming frame goes out.